The script size limit and the MiB figure in the "script too large" errors rely on plain int arithmetic. Raising the limit past what int can hold would silently overflow. I want the limit computed in 64 bits, with the error messages reporting the same MiB figure as today.

Today the header defines MaximumBytes as 16 * 1024 * 1024. That product is evaluated in int and only then stored in a qint64. It is fine at 16, but anyone bumping the factor to 2048 or more would overflow int before the conversion. ScriptFile::read rejects a file when info.size() exceeds MaximumBytes, or when the bytes read exceed it. Both error messages print MaximumBytes / (1024 * 1024) as the MiB count. I'll make the constant start from qint64(16) and shift it left by 20, so the whole expression stays 64-bit. In both messages I'll express the MiB figure as MaximumBytes >> 20, so the unit is written the same way everywhere.

For a positive limit, the shift gives the same result as the division, so the messages still read 16 MiB and the comparisons are untouched. A test should pin the message text and the boundary: a file of exactly MaximumBytes is read, and one byte more is refused.